The CR LF conversion that log readers need is stuck as a private helper inside one source file, so other code that writes log text cannot reuse it. It should be available as a shared text utility with unchanged behaviour, so every producer normalizes line ends the same way.

Right now WithCrLf sits in this file's local scope, next to CollectElements and Digits. It turns a lone CR, a lone LF, or a CR LF pair into CR LF, and it always appends one more CR LF at the end. Because it is local, any other code that writes log text would need its own copy. I want it to live with the other text helpers in the mox namespace, such as Latin1ToUtf8 and RemoveAllAccents, and be declared in their header. A wider signature or a streaming version is not needed, so I keep the body and the const std::string& parameter exactly as they are.

Here I delete the local definition. This file probably needs the shared text header included, or its call sites need mox qualification, and that still needs a check. A test should pin the current behaviour: CR LF collapses to a single CR LF, lone CR and lone LF each become CR LF, empty input gives just CR LF, and text that already ends in a newline still gets one more CR LF.